Today every event script has to check g_eventId itself and return 0 when the event is not its own. That guard is repeated in every script and easy to forget. The dispatch should own the "only its own event" rule, so each script only runs its frame. The tests should check that rule where it now lives.

Right now RunEventScripts loops over kScripts. It calls each non-null row.run, and it relies on every script returning 0 when g_eventId is another event. The header comment states that contract. The per-event tests call row->run(*player) directly with a foreign g_eventId and expect 0, so they pin that guard inside each script. I want the check made once per row: a step that returns 0 when row.eventId differs from g_eventId or run is null, and otherwise returns row.run(player). RunEventScripts loops through that step, and g_eventId is still read fresh for every row. That matters because a script that starts another event hands over in the same frame to a script later in the order. I'll note this in a comment.

The tests that call row->run directly stop meaning anything once the scripts drop their guard. So the "only its own event" tests in the several suites, the MishapEvents loop and StoryScene's helper have to go through the per-row step. That step has to be public in the header for the tests to call it. The header comment and the test comments need rewording so the dispatch, not the script, is what leaves a script idle. The tests should pin two things: the step returns 1 for the row's own event, and 0 for every other event, for each written row. Removing the now-redundant guards from the individual scripts probably follows, and each script needs a look.